On POSIX, the port list shows only COM names from the port table. A port that the program provides while it runs, such as the demo's phone, does not appear, so users cannot pick it. It should appear last in the list under its own name, and not as a COM port.

Today CPosixComPortQuery builds the DOS device name list and the friendly names from every entry in m_table. The table is gaining program-provided entries marked bProgram, whose strName is a plain name like "Demo phone" and not COMn. If those entries went through QueryDosDeviceNames, ListDosComPorts would probably treat them as COM ports or drop them. FriendlyName would also return them through DisplayName, which shows a program's port under its name alone. So I skip bProgram entries in both places. I add NamedPorts, which returns only the program's names, and EnumerateComPorts appends those after the COM ports with bNamed set and the name used as both port name and friendly name. This is cleaner than passing them through the DOS-name path and trying to recognise them later.

The IComPortQuery interface needs NamedPorts as well. The Windows query and any fakes probably return an empty list, and that still needs a look. The test should register a program port, build a query from FromSystem, and enumerate. It should check that the last entry has that name, is bNamed, and is the only bNamed entry, so the name is not listed twice.